The round-trip benchmark only measures the current sidecar build, and it sends a request that probably never reaches the code path we are about to change: request tasks are moving off a fresh detached thread per request onto shared process workers. I want to measure an older sidecar binary in the same run, set through VEX_BENCH_BEFORE as process_bench already does. The request should take the real dispatch path. Each row should show its ratio to the cat baseline, and the machine's load should be printed, so that before-and-after figures can be trusted and compared.

Today main starts the sidecar built as VEX_SIDECAR_BIN, does the handshake, and times kRequests sequential round trips with Measure. It checks that every answer carries the matching requestId. Then it does the same against cat, which simply echoes lines, as a floor for pipe and process overhead. The request it sends is "Ping". I suspect Ping is answered without going through the per-request task that the dispatcher starts. That task start is exactly what changes now that request tasks run on ProcessWorkers instead of a detached std::thread. So I switch the action to "IsConnected". That should be a cheap request that still goes through handleRequest on a worker, though I should confirm it is not special-cased somewhere too. The header line names IsConnected so the figures say what they measure.

To measure a second build, I pull the sidecar measurement out into a Sidecar(binary, us) helper. It starts the given binary, handshakes, and runs the same Measure loop. It returns false, with the binary named in the message, if the start fails or a request goes unanswered. main reads VEX_BENCH_BEFORE and treats an unset or empty value the same way, so an empty export does not try to spawn "". A failure in either build makes the whole run exit 1. The alternative would be to run the benchmark twice, once per build. That puts the two measurements in different runs, probably on a machine in a different state, which is what process_bench's same-run approach avoids. Here the builds run back to back rather than in interleaved rounds. That is simpler, and it is acceptable for a latency benchmark of this size.

One knock-on effect: the cat loop used sc.token() to build its lines. Once the sidecar lives inside a helper, that token is out of scope. I replace it with a fixed 64-character string. The point is only that cat echoes lines of about the same size as the sidecar requests. I believe the real token is that length, but it is worth a check. cat does not care about the value.

For reading the output, I add vex::bench::loadAverageText() to the shared bench support and print it in the header. On a busy machine a median looks very different, and process_bench wants the same thing. Each sidecar row now also prints its median and p99 as multiples of cat's. That normalises away the raw speed of the pipe and the machine, so a before/after pair can be compared across runs too. The "before" row is printed only when beforeUs is non-empty, and the cat row stays as it was.

What to verify: with VEX_BENCH_BEFORE unset or empty, only the sidecar and cat rows appear. Setting it to a valid binary adds a before row. A bad path fails with its name in the message and exit status 1. Every answer must still match its requestId, because a dropped or reordered answer under the new worker pool is the regression this benchmark should catch.